The options menu offers only one fixed "Load Calibration Noise" item. People who keep returning to the same tone, length, frequencies and output options have to set them up by hand each time. They want to save the current settings under a name, apply them again later, replace them and delete them. The settings store needs to support this.

Right now the settings store can only read and save single keys with GetSetting and SaveSetting, plus a batch commit through SettingsBatch. A named preset is a whole group of keys, stored under a path like "Presets/3". A menu that lists presets has to enumerate the subgroups of "Presets" along with their keys. Saving or replacing a preset has to wipe the old group and write the new keys in a single disk write. If I did that key by key, a half-written preset could be left behind, or a stale key from an older version could survive. So I am adding ReadSettingsSubgroups and ReplaceSettingsGroup to this header.

The reader must not call PrepareStore, because a reader should leave a damaged store alone. A damaged, missing or oversized file simply reads as empty. Subgroups are sorted with numeric names first, by their value, then the other names, so "10" comes after "2". String lists are joined into one text. The replacer takes the same locks as SaveSetting, treats an empty list as removing the group, and reports failure through SettingsStoreProblem. Tests should pin down the full cycle through the menu: save, apply, replace after a question, and delete. They should also check that a hand-edited preset leaves the inputs untouched.